When the sound server goes away during playback (the PulseAudio daemon stops, or the audio device is unplugged), Quillotone does not notice. Nothing tells the user, and the melody probably loses its timing because the audio clock stops moving. What I want is this. The loss is noticed within a couple of seconds. The user is told once, in plain words, that sound output stopped. The melody keeps its time silently. Stop and play still work. When the server returns, the next start is heard again without restarting the app.

Today SynthHost keeps the audio output alive on demand. Events open it when it is closed, a failed open is retried at most every kRetryMicros and reported once through failed(), and the idle_ timer closes it after kIdleCloseMs with no events. Nothing watches an output that is already open. If the server disappears mid-melody, outputOpen() stays true because the synth still thinks it has a stream. The idle timer is restarted by every note, so it never fires while playing. The user hears silence with no explanation. Since the playhead follows the synth's clock while an output is open, it probably stalls along with the dead stream.

The sign I can rely on is that an open output has stopped rendering. I will add a periodic check, a second timer watch_ firing every kWatchMs. It compares the time now with the synth's last render time, which Synth needs to expose as LastRendered(). If the gap passes a limit, I close the output through CloseOutput(). That keeps the playhead continuous, because closing already rebases onto the system clock, and it emits lost() with a message for the user.

I could restart the watch from OpenOutput on every event, the way idle_ is handled. That would starve it, since a steady stream of notes keeps pushing the timeout out. So OpenOutput only starts watch_ if it is not already active. CloseOutput stops it, and the check stops it too if it finds the output already closed. Adopt starts it when the freshly loaded synth already has an output.

There are two thresholds. An output that has rendered since it opened counts as lost after kLostMicros of silence. One that has not started yet gets the longer kFirstRenderMicros, because a stream's first callback can take a while. To tell the two cases apart I record framesAtOpen_ whenever an output opens, in OpenOutput and in Adopt. Both limits are generous so that a machine too busy to feed the audio is not mistaken for a lost server. If it is mistaken, the output simply reopens on a note once kRetryMicros has passed.

After a loss, later notes should try to reopen quietly, exactly as after a failed open. So I set failedOpenMicros_ to now, which paces retries by kRetryMicros, and set failureReported_. That way a failed reopen while the server is still gone produces no second message. A successful open now clears failureReported_ only when it was set, and emits restored() at that point instead of clearing it unconditionally. The app side still needs a look: lost() has to reach the message sink, and restored() may deserve a listener too. The header comment on the output's life should also describe closing on loss and sound returning by itself.

The server test should pin this down end to end. It plays through a real pulseaudio, stops the daemon, and waits for outputOpen() to go false. Over three seconds the playhead must advance at the wall rate, within five percent. Exactly one new message must appear, mentioning that sound output stopped. Stop must still be enabled, and clicking it shows the thank-you. Then the daemon is brought back, the sink monitor is recorded, and play is clicked again. Audio must be heard (rms above 100). The message count ends at the loss plus two thank-yous, with nothing else.